A user who gets a pension estimate from the program can see the final figures but not how they were reached. There is nothing to hand to someone else that shows the person's data, the periods and credited experience, every month's earnings and coefficient, the formula steps with the article of the law behind each, and which reference figures are estimated rather than published. We want a printable calculation protocol, from the window and from `ravelta-calc --protocol`, along with an earnings chart. The results panel should also say how many counted months rely on estimated reference values. This matters because the result is only an estimate and must be checkable.

Right now the results panel's captions, such as "Дата призначення пенсії", "Страховий стаж складає" and "Розмір основної пенсії", live only in rv::captions. That is the window's header of Ukrainian texts. rv::messages holds the non-window texts, for example the experience-length errors ending with kExperienceTotalTooLarge. The protocol has to label its figures with exactly the captions the panel shows, and `ravelta-calc --protocol` has to produce it without the window. So the protocol code should not reach into the window's caption header. It is probably built next to the calculation and store code.

My plan is to move those captions into rv::messages and have rv::captions alias them, with kPensAgeCaption = messages::kPensAgeCaption and so on. The captions header then includes store/messages.h. Existing window code keeps using the captions names unchanged, and there is one source of truth. Copying the strings would be the other option, but two copies drift. Moving also lets me fix "коефіціентів" to "коефіцієнтів" in kSumKCaption once, for both the window and the protocol. kCalcPanel and kAvgZpForYearDesigned are window-only and stay in captions.

The rest of what I add is new text. The protocol has six numbered sections: person, experience, ledger, formula, reference figures, and notes. It needs column headings for the periods table, for the months credited only partly since 2004, and for the full monthly ledger. It also needs the ledger's marks, the formula table's "Як обчислено / Норма закону / Значення" columns, and the rules and figures tables with source and confidence. Where no dated rule of the law book names an article for a figure, a small set of fallback article references covers it, for example "ч. 1 ст. 27" for the basic pension. The notes section is an array of fixed caveats. It says the result is not a Pension Fund decision, that the inputs are not checked against documents, that it covers general grounds only, how the best 60 months before July 2000 and the excluded period work, and what estimated reference values mean. The chart needs its own legend and tooltip fragments, "Сторінка N з M" for page numbering, a failure message for writing the file, and a CLI message for a case that was not calculated.

The results-panel estimate line is put together from pieces, "12 із 282 врахованих місяців мають оціночне значення середньої заробітної плати (1993–1994)". Ukrainian agreement means I need "має" for a count that takes the singular and "мають" otherwise. When more than one kind of figure is estimated, the form becomes "мають оціночні значення: " followed by a list. The caller chooses among kEstimateHasOne, kEstimateHaveOne and kEstimateHaveSeveral. The plural rule itself belongs in code, not in these strings. Each figure name is given in the genitive, so it fits after "значення".

Edge cases include a case with no counted estimated months, where the protocol says so with kProtocolNoEstimates instead of printing an empty table. Another is a case with no partly credited months since 2004, which gets kProtocolNoShortMonths. A case that fails to calculate gets no protocol at all, and the CLI prints kProtocolNotCalculated. A reference figure that is still in force shows "з <date> (діє донині)" rather than an end date.

Tests should pin down that each rv::captions result caption compares equal to its messages counterpart, so the panel and the protocol cannot disagree. They should check that kSumKCaption now reads "коефіцієнтів". They should cover the estimate line's agreement for one and for several months, and for one and for several figure kinds. The CLI test should check that `--protocol` on an uncalculated case emits the not-calculated message and writes no file. The window and CLI code that uses these strings still has to be written and then checked against them.